The traffic record and the acceptance statistics each keep their own clock and receive replies in their own raw form. Each one then decides for itself whether a reply is good and when it arrived. The log, the record and the statistics can therefore disagree on timing and on which reply stands as the answer. The receive side should decide this once, and every consumer should take its verdict and its timestamps. Latency and counts should then match everywhere.

Today TrafficRecord starts its own QElapsedTimer in the constructor. follow() wraps each command and reply signal in a lambda that stamps the wall time and that clock's elapsed time, and it passes a ValidatorReply with a separate shownAsReply flag. AcceptanceStatistics carries a copy of the same machinery: its own timer, its own line counts and its own addReply/addDropped/timeOut. So there are two clocks and two places that judge a reply. The fix is to have the model emit one report per frame that crosses the receive side. The report holds the reply, whether it is good, and its wallMs and steadyMs. addReply and addSecondReply then take only that report. follow() can connect replyRead and secondReplyRead straight to the slots, and the clock member goes. TrafficExchange keeps the report instead of the bare reply. I use report.good wherever shownAsReply was used, and the latency becomes report.steadyMs minus lastSendSteady.

Edge cases: a bad reply with no frame waiting is still sent to addStray. A bad reply still fills a waiting entry only while it has no report yet, and a later good one replaces it. The statistics should take their Line figures and latency from the record's TrafficCounts and settled exchanges rather than count again. The tests need a helper that builds a report at a given ms so timing stays deterministic. They should pin the latency, the reply and no-response counts, and the capacity trimming, with the same expectations as before.